The settings document keeps port and job passwords in clear, yet when it is first created it can end up readable by other users. A newly created document should be readable by its owner alone. A document that already exists should keep the mode and owner a site gave it.

Today CreateXml saves the new document with xml::SaveToFile. That probably gives the file the process's default mode, so others may read it. The undo path in CreateUndo restores the old contents with WriteFileAtomic, which keeps the old file's mode but creates its temporary file 0644. I want one atomic writer for files that must hold passwords as they are. It creates a missing file 0600 and keeps the mode and owner of an existing one, so a group-readable site stays group-readable. Its temporary file should be 0600 from the moment it is opened, not chmodded later, so no one can open it in the meantime.

CreateXml then serialises with xml::SaveToString and writes through this helper. The undo restore uses it too, and so does TSettingsDocument::SaveConfig. A test should check that a new file comes out 0600 and that existing 0640, 0644 and 0600 files keep their modes. It should also check that every temporary file of such a file is opened with 0600.